If a put-back is cut short by a kill or a power cut after it has rebuilt old entries from the copy, running it again goes wrong. A rebuilt file can come back with the right size and times but without its bytes, and the rerun accepts it as untouched and keeps it. A directory the put-back rebuilt and moved in is not recognised on the rerun, so it is reported as an unexpected entry and the put-back fails. A rerun after any interruption should finish the job and leave the old contents exactly as they were copied.

Today `restore_entry` treats a live entry whose status matches the copy's (`unchanged(now, before)`) as left as it was, and only checks that the links being put back still reach it through `keep_standing_link`. That holds for entries the installation never touched. It fails for a file this put-back itself built from the copy with `build_old_entry` and moved in. After a power cut such a file may have its metadata on disk without its data, so size and times still match. The rerun then keeps a file with the wrong bytes. `restore_directory` has a related problem. A directory rebuilt at the passage and moved in by `restore_tree` has a new identity. `journal_find` reports it as `NOT_JOURNALED`, and because the copy had a directory there (`was_there`), it ends in `NOT_THE_STAGED_ENTRY` and a failed put-back.

For directories, I want the journal to record what the put-back built. After `build_old_entry` succeeds, and before `pass_in_new` moves the entry in, I'll add it under a new journal kind, `REBUILT`, and then `syncfs` the staging filesystem. That way the directory and everything in it are on stable storage before they can appear live. On the rerun, `restore_directory` treats a `REBUILT` entry as already back. I could instead have fsynced each rebuilt file and directory inside `build_old_entry`, but one journal entry plus one `syncfs` covers the whole rebuilt subtree at once, and the journal entry is what lets the rerun tell the directory apart from a stranger's. Non-directories at the passage skip the journal. If nothing is found at the passage, the step fails and the path is reported.

For files, journaling each one would be heavy, so I'll detect them instead. A file born after the staging directory can only be one this run made. If such a file no longer holds the copy's bytes, I rebuild it from the copy and pass it in over the live one with `pass_in_over_package_file`. Older or intact files keep going through `keep_standing_link`. The byte comparison already exists inside `untouched_since_copy`, so I'll pull it out into `holds_copied_bytes` and use it in both places. It checks that the opened file is still the entry that was examined (`same_file`) before comparing contents with `same_bytes`.

The birth-time comparison lives inside `staged_by_run`, so I'll move it into `born_after_staging`. When no birth time is available for the entry or for staging, that helper answers "may have been" (true), which only costs a byte comparison here. `staged_by_run` has to keep its own early return for missing birth times. Otherwise, while reverting, the `!= work.reverting` comparison would turn that true into false and change its result.

Edge cases to watch: a rebuilt file that is intact is still born after staging, so it pays for a full compare on every rerun. That is acceptable, since a rerun only happens after an interruption. A file that fails to rebuild falls through to `report_put_back` just as a failed link check does. Other readers of the journal probably need to tolerate the new kind, and that still needs a look.

Tests should interrupt a put-back after a file is rebuilt, truncate or zero its data while keeping size and times, then rerun and check that the bytes match the copy. A second test should stop after a rebuilt directory has been moved in and confirm that the rerun succeeds and leaves it alone. A third should confirm that a pre-existing directory that is unjournaled and absent from the copy is still left untouched.